The engine hard-codes its start-up. createInstance itself installs the language extras, the System object and the File class against the main context, and the built-in modules reach into engine internals to find that context. Built-ins should instead be an ordered list that the caller hands to the engine. They should install like module libraries do, through the table alone, so the engine no longer depends on the modules it starts.

Today createInstance calls installLanguageExtras, creates an event context, and calls systemModuleInit and fileModuleInit by name. Those inits take only the table and fetch engine::mainContext() themselves. That pulls engine.h and the builtins header into the modules, and the builtins header into the engine, so the dependency runs both ways. I am replacing the fixed calls with a null-terminated array of engine::HostInstaller that createInstance walks. Each entry gets the context and the table, and the stack is reset after each one. Each init then takes a HostContext*, like a module library would, and no longer includes engine.h or the builtins header. I prefer a list passed in over having the engine include the header that lists the built-ins, because that include is exactly the reversed dependency I am removing.

The bench mains need to include this header and pass kBuiltins. The loop must accept a null list as well as the null-install terminator. The order the header states needs to hold: the language library, then System, then File. Where installLanguageExtras lives now, and whether the dropped eventContext has callers, still needs a look. A test should start an instance with kBuiltins and check that System and File exist and that the language extras are present. runOnNewContext also needs care, because it now makes no context when there is no main heap.